The test of the member icon in the bill history grid pins one pixel at a fixed offset from the cell's top-left corner. The icon is now drawn through the grid's own cell-look picture, so it lands at a place the panel no longer controls. The test should still prove that bills with a member show the icon and bills without one do not, whatever its exact position.

Today memberIconOnMemberBillsOnly reads a single pixel of the grabbed viewport, at the member cell's top-left plus (3, 10). That matches a delegate that draws the pixmap 2 pixels in from the corner. The panel is moving to the grid's setCellLook, which sets look.picture to a QIcon made from the member pixmap for the member column of rows whose vip_id is nonzero. After that the grid decides where the icon goes and at what size, so a hard-coded offset would break on any layout change.

Instead I count the pixels in the whole cell that exactly match the icon's amber, 0xE0 0x8A 0x00. Row 1 is checked to be the member bill, so its cell should hold a clear tile, more than 50 amber pixels, and the failure message gives the real count. Row 0 must have none at all. This still depends on the amber surviving QIcon scaling unchanged, which probably holds if the grid draws the icon at its native size, but that is worth checking.